The command-line editor and the menu command table are out of step. Each command-line edit step ("shift", "crop", "rotate", "loop", "fade-in", "wipe-next" and so on) is not tied to the menu command it mirrors. Nothing guarantees that step names are unique, that every effect can be reached by name, or that a step leaves the same undo entry as its menu command. I want every menu command to declare its own command-line steps, and each effect to have a command-line name. Running a step should label its undo entry exactly as the menu action does, so the two front ends cannot drift apart.

The test file for the command table currently checks three things: every command id appears once, commands are enabled correctly for an empty document, an image frame and a comment frame, and menu texts follow the document. It says nothing about the command line. The link between Effects commands and effect families runs the wrong way. Each EffectFamily stores a CommandId, and the effect header includes document/CommandId.h, so the effect table depends on the menu. A command-line step for an effect therefore has no natural home.

I want the command record to be the single owner. Each CommandInfo carries the CliSteps it offers. An Effects command names its family through an optional effectFamily, and the family gets its own EffectFamilyId instead of a CommandId. Each EffectInfo gains a cliName, so that "fade-in" or "dissolve-next" resolves to an effect step of form Effect. I could have kept a separate step registry beside the command table, but then names and undo labels would be declared twice, which is exactly the drift I am removing. The Frames menu's steps go into their own records file. Each step there does the argument checks the dialog would do, such as L < R and T < B for crop, a size of at least 1x1 for resize, and 90, 180 or 270 degrees for rotate. Each returns an error text on failure.

The first test pins the structure. Every step name is inserted into a set only once. findStep returns that very step, and commandOfStep maps it back to its record. A command has an effectFamily exactly when it sits in the Effects menu, and commandOfFamily round-trips. Every effect's cliName is also unique, its step is of form Effect, and the command it maps to has the same family as familyOfEffect. The total comes to 22 steps plus EffectCount. "effect" itself must not resolve to a step, and an unknown name gives CommandId{0}. familyOfCommand still has to answer from the command side, since the test leans on it.

The second test checks behaviour. Each step has a step-level undoLabel that overrides the record's, and a record without a label records nothing. Every step must therefore leave the document's newest undo entry with exactly that label, or leave no undo at all. For effects the expected label is effectUndoLabel(e). I need a sample argument set for every declared step. The test fails with "no sample for --name" if a step appears without one, which forces anyone who adds a step to add a sample too.

The samples need care. Steps that take frames get selections within three frames. crop uses 0,0,2,2 inside 4x3 frames, rotate uses 90, restore needs the word "background", and duplicate gets a count of 2 so it actually duplicates. Document-wide steps such as frame-rate, loop, solid, transparent, merge-background and delete-color take no frames, and their indices stay below the 8-colour palette. Effects run on frame 0 with value 2.

Each run rebuilds a fresh document of three placed 4x3 frames with a patterned image, with frame 2 given transparent index 0 so the transparency-related steps have something to act on. A failure reports the step name, and the error must be empty. That keeps a bad sample from being mistaken for a missing undo label.